After a title or reset pass, the hero ignores the game's character settings in Game.dat: the walking pattern count, the half-step setting and the two-row setting. The hero should take these on so it walks and animates as the game was configured.

Today renewGameState rebuilds screen, input and system variable state, but where the hero's settings belong it has only a comment promising that byte settings 9, 8 and 7 will be applied once the hero record holds them. The hero record (Game_Character) now has twoRowsTall, stepUnit, animBase and restPattern. So I can read the three bytes from gameBasicData at the end of the reset. I'll put that in a small helper called from renewGameState rather than inline it, so the reset body stays readable.

The mapping needs care. twoRowSetting equal to 1 makes the hero two rows tall, and any other value leaves it 0. halfStepSetting equal to 1 gives stepUnit 2, otherwise 1. The pattern count only matters at 3 or 5, which set animBase and restPattern to 1 or 2. Any other count leaves the hero's current patterns alone and does not reset them. Save read and write should probably carry stepUnit too, so a loaded game keeps it. A test should run the reset pass over several setting combinations and check all four fields. It should include a pattern count of 4, which sets no patterns, and a setting value of 2, which acts like any value other than 1.